The add-icon dialog's "make a shortcut" button silently takes over any menu entry that has the same file name. It merges into it instead of replacing it: the old file's MimeType, NoDisplay, actions and other keys survive, so the result may be hidden from the menu or registered as a file handler. It should never replace an entry this program did not write without asking first. The user should be able to replace it, create ours beside it under a free file name, or cancel. Entries we wrote ourselves should still be rewritten without a question.

Today `makeShortcut` builds the `.desktop` path from the name and folder. If a regular file already sits there, it loads that file with comments and translations kept. It drops only the `Name[...]` keys and `TryExec`, then sets Type, Name, Exec, Path, Icon and Terminal on top. Everything else the old entry carried stays: MimeType, NoDisplay, action groups. So writing a shortcut called "Viewer" over another program's Viewer.desktop yields a launcher of our target. That launcher claims the other program's file types and may be hidden. Nothing asks the user either way, and the other entry's contents are lost.

The fix has two halves. First, the writer should always start from an empty key file. A shortcut we make is a plain launcher of the target and nothing more. The Path key is then set only when a working folder is given, rather than removed when absent. Second, the dialog needs to know, before writing, whether the place is free, holds one of our own entries, or is taken by someone else. To tell ours apart I'll have every entry we write carry a boolean `X-Vopakidock-Shortcut=true` key. An X- key is the usual way for a program to add its own data to a desktop entry.

I'll split the path computation out as `shortcutPath` so the dialog and the writer agree on the file name. I'll add `shortcutPlace` returning Free, Own or Taken. It uses `lstat` rather than following links. ENOENT means Free; any other stat failure means Taken, since I can't prove it's safe to replace. A symlink, folder or FIFO is Taken. A regular file that can't be read within `kShortcutFileCap`, or that doesn't parse, is Taken. So is one that parses but lacks our key set to true. Only a parsed file with the mark is Own. `makeShortcut` gains a `fileName` argument, so the caller can write under a different file name while keeping the display Name.

The dialog side builds on this. The file name in the user's applications folder can be free and still collide. An entry of the same name in a system data folder would be hidden by ours. So the dialog also checks `QStandardPaths::locateAll` for the applications location and treats any hit at another path as taken. When taken, it looks for a free `name-N` variant for N from 2 up to below 1000. It then asks with Replace, Create under another name (only when a free name exists) and Cancel. It defaults to the alternative when there is one, otherwise to Cancel. The folder-creation failure now gets its own early warning.

Other consequences: the `StrvPtr` using goes away, since nothing iterates keys anymore. `<sys/stat.h>` is needed. The header has to declare the new enum and functions and the extra parameter. Other callers of `makeShortcut` should probably still compile if the parameter defaults to empty, but that needs a look.

The test should pin the whole flow. It starts from a foreign Viewer.desktop with MimeType and NoDisplay. Cancel must show exactly one Question box with Yes, No and Cancel and the expected captions. The text must name Viewer.desktop and Viewer-2.desktop, the file must be left byte-for-byte and nothing written. No must write Viewer-2.desktop pointing at the program and leave the original intact. Yes must replace it so GIO sees our executable, shows it, and lists no supported types. A further click must not ask, because the entry is ours now. Finally, an entry placed only in a system data folder via XDG_DATA_DIRS must still trigger the question.